The same seed does not give the same stream everywhere. Several test helpers draw random values inside the argument list of a single call, and C++ leaves the order of evaluating those arguments to the compiler, so gcc and clang can build different bytes from one seed. This affects the older-version streams used by the player and render tests, and possibly the paintings that the seed sweep records. I want every seed to give identical bytes from any compiler, keeping the order the existing streams were made with. I also want tests that pin those bytes down, so that any drift shows up at once.

In RandomOldStream, the stroke branch calls b.Stroke with rng.Next() and L() used directly as arguments: the type, the layer, the colour, the width and the switches. Case 26 does the same inside Pen(L(), rng.Next() & 0xFFFFFF, ...). The standard leaves the order of evaluating function arguments unspecified. So one seed can produce a different sequence of draws, and therefore different bytes, depending on which compiler built the test. Any test that compares against seeded streams, or that relies on them being reproducible, is then only valid for one toolchain.

The fix is to draw each value in a statement of its own and then pass the named locals. The order I choose matters. The streams were first made with the last argument drawn first, right to left, so the locals go in that order: switches, width, colour, layer, type. In case 26 the colour is drawn before the layer for the same reason. Drawing left to right would read more naturally, but it would silently change every existing stream and throw away whatever was tuned against them.

The chained builder calls after Pen in case 26, such as .I16(rng.Next() % 5).I16(X())..., need a separate check. Since C++17, in a chain like a.f(x).g(y), the object expression is sequenced before its arguments. Each link's argument is therefore evaluated before the next link begins, so I can leave those chains alone. The problem is only sibling arguments of one call. I also add a static_cast<float> on the width so the conversion is explicit. This deserves a look for the rest of the helpers too: anything in RecordPainting that draws inside an argument list needs the same treatment, with the same care about order.

The helpers' own comment should say why each draw stands alone. Otherwise a later tidy-up will fold the draws back into the call.

For tests, I want the bytes pinned, not just the replay. For the older streams, I generate RandomOldStream for seeds 1 through 10 with fixed parameters (60, 40, 30) and assert each one's size and FNV checksum. For the recorded paintings, I use RecordPainting on a 96 by 72 RecordingDocument with 80 commands for seeds 0x5eed0001 to 0x5eed000a, and check size and checksum of RecordedBytes(d.Events()). The stream carries the wall time it was started at, so I hold the clocks still. A HandClock covers the monotonic side, and the source given to SetWallTimeSource returns a fixed SystemTimeFromUnix(1700000000, 0). I restore the previous source afterwards so later tests are unaffected. One catch: if an ASSERT aborts the loop early, the wall source is not restored. A scoped guard would be sturdier, but I accept the risk for now.

The pinned numbers come from the current, right-to-left behaviour, and they must match on both gcc and clang. The test comments should state that a deliberate change to what a command records is allowed to change them, and anything else that does is a fault. Finally, the test file needs the Clock, HandClock and OldStreamBuilder headers.